The program has two builds of its one window, a Win32 one and a Qt one. Each keeps its own copy of how the window lives: starting the send cycle on first activation, recording whether it succeeded, handing the job its view, and numbering the nine value labels. The Qt window also does not follow the shared layout and palette. These copies drift apart. I want both windows to share one description of their life, layout, palette and value labels, so they behave alike. Screen readers should also get the right role and name for every control in the window.

Today the Win32 TForm1 does everything itself. It holds cxLabel1 to cxLabel9 as loose HWNDs plus a second array, valueLabels, that ValueLabel(cycle::ValueLabel) looks up. It keeps view, cycleStarted and cycleSucceeded for the send cycle, and holdsSessionEnd for the ending session. It keeps five gdi::Brush members, a bare tooltip handle and a statusRed flag. It also has a set of private painting and notification helpers: Paint, DrawStatus, DrawValue, CaptionWidths, OnNotify, CopyStatus and AskForAttention. The Qt TForm1 repeats the cycle state and the value-label array almost word for word. It also tracks its own placement with a bool and QMargins.

My plan is to give both windows the same spine. The cycle state (the view, started, succeeded) moves into an app::FormLife that each window owns through a unique_ptr. CycleSucceeded and View then just forward to life. To drive the life, FormLife needs operations from the window. So FormControls stops being only cycle::WindowOperations and becomes app::FormShell. It gains HideCloseButton, ShowEmblem, StartIndicator, StartJob, IsActive, FocusCloseButton and AskForAttention. That is why AskForAttention leaves TForm1's private list and a StartJob(std::function<void()>) takes its place there. The nine labels come from a design::ValueLabels<T> base, with HWND for Win32 and FixedValueLabel* for Qt. It supplies the cxLabelN members and ValueLabel in one place.

I could keep each window's own copy and only fix the Qt layout. But then first activation and the cycle bookkeeping would keep drifting. I also considered one shared base class for the whole window. That does not fit: the Qt one is already a QWidget, and the Win32 one is built on a raw window procedure. Owning a life object and deriving only from a small value-labels template keeps the toolkit parts apart.

On the Win32 side, the band drawing moves into shared painting code built on the palette. The brushes become PaletteBrushes, and the tooltip handle becomes LabelTooltips, with Tooltip() returning tooltips.Handle(). The session-end flag becomes a SessionEndHold. HandleMessage gets an OnCommand(command, notification) for the buttons and accelerators. statusRed goes away from TForm1. Where the red state then lives still needs a look, because StatusColour stays and must keep its behaviour: once red, nothing turns it back.

Member order now matters. highContrast and palette must be declared before brushes, so the brushes are made from a palette that is already set. life must exist for the window's whole lifetime, because CycleSucceeded and View dereference it, and the job's view must still outlive the window as before. JobRunning keeps relying on LTask and jobEnded, and closing still hides the window until the job ends, so those stay. With the labels in the base, the <vector> include and the UiThreadView forward declaration can go; FormLife.h probably brings that type. The Qt header changes alongside: it gets placeControls, placeStatus, a captions array, a FormLayout and a Palette. The FullText comment should also say that screen readers get the whole text.

Tests should pin down that nothing visible moved. The existing screen-reader test still reaches form->cxLabel8 directly, so the base must expose those members publicly. A new test should walk every control: the form frame (through OBJID_WINDOW), the logo, the indicator, the emblem, the status label, the close button, and each caption and value label from design::kItems through ValueLabel. It should check the MSAA role and name each one gets against the shared accessible-control table. It needs an AccessibleRole helper alongside AccessibleName, both sharing one IID_IAccessible GUID.